When Nubrio is not set to open at login, the launcher's description reads "Procesa tus videos en esta computadora y abre el editor de Nubrio" with no closing full stop. With the login setting on, it ends properly. The description should always read as a finished sentence, whatever the login setting.

In `entryText`, the Comment value is built from a base phrase with no full stop. When `login == LoginTitles::TurnOff`, it gets ". Se abre al iniciar sesión." appended, and otherwise it gets nothing. So the full stop only shows up as part of the login sentence. I want the base phrase to carry its own full stop, and the login suffix to become " Se abre al iniciar sesión." with a leading space. The TurnOff text stays exactly as it is now. Only the other case changes, gaining the missing full stop.

The comment above this entry says why the Comment varies at all. GNOME Shell only takes up a changed entry's new actions when the name, description, command or icon changed too. The two variants still differ, so that still holds.

Any test or expectation that matches the old Comment text for the non-TurnOff case probably needs updating, and I still need to check for those. A test should pin down the exact Comment text for both login states.